Event journal records keep only the six text fields of an event. The device ID an event came from and the time it was received are lost. After a restart the journal cannot tell which device each waiting event belongs to, or when it arrived. Records should carry both, and journals written before this must still load. Records from a later version with extra trailing data should still be read. The journal file can grow large, so it should be readable a piece at a time, giving exactly the same records wherever the pieces are cut.

Today `decode` takes the whole file as one `QByteArray` and walks it frame by frame. At each position it checks the marker, the length against `kMaxPayloadSize`, and the CRC. For an intact frame it calls `parsePayload`, which builds a full `VelmoraEventJournalRecord` with every event string converted from UTF-8. That parser insists `position == size` after the six fields, so a payload with anything extra is dropped as unknown. Two things follow from this. Nothing beyond the six fields can be stored without breaking older readers, and the caller must hold the entire file in memory and build every event's strings just to count what is pending.

I want event records to gain the device ID, as a length-prefixed UTF-8 text like the other fields, and the receive time as 8 bytes of milliseconds since the epoch. An invalid `receivedAt` needs its own value, and I use `std::numeric_limits<qint64>::min()` because no real timestamp will hit it. On reading, a payload that ends right after the six fields is an old record and is accepted, leaving device ID and time unset. A payload that goes past the six fields must hold the device ID and all 8 time bytes. After those I stop checking, so a later version can add more fields without this one discarding its records. This relaxes the old exact-end rule, but only for data that already passed the CRC.

For piecewise reading I split the loop in two. `recordAt` looks at one position and returns the record size when the frame is intact. It returns 0 when no record starts there, and -1 when the bytes run out before the frame does and more may come. Only when `atEnd` is true does a short frame count as damage, so a record cut across a chunk boundary is waited for rather than skipped. `nextMarker` finds where to resume after damage. The driving `scan` in the header hands each record to a callback as a `Found`. A `Found` has the type, journal id, a pointer to the device ID bytes, and the record's bytes, size and offset.

`parsePayload` gets a mode where `event` is null. It still walks and bounds-checks every length, but builds no strings, so the journal can count pending events per device cheaply. `eventOf` parses the full event later, only when it is needed. `decode` keeps its old signature by running `scan` over the whole buffer with `atEnd` true, so its callers and the existing tests keep working.

Some points need care. The pointers in `Found` point into the caller's buffer and are only valid during the callback. An empty device ID must come back as "" rather than a null string, to match the other fields, so I factor that out into `textOf`. I also share the length-and-bytes step as `takeText`. `nextMarker` goes through `QByteArray::fromRawData` with `int` sizes, which works because the journal's chunk size bounds what it passes in. The journal side also has to change. It should read in chunks, set the device ID and receive time when it writes events, and keep per-device counts, and that needs a look as I go.

The tests should pin down a few things. Feeding the damaged-stream sample in pieces of 1 to 16 bytes must give the same records, `validEnd` and `skippedBytes` as a single `decode`. Each record's bytes must match the file at its offset. A round trip must keep the device ID and receive time, including an invalid time. An old-format payload must still decode, and a payload with extra trailing bytes must not be dropped.